The editor view can only do the handful of edits and jumps that the vi key parser needs. The ordinary Edit menu is missing almost entirely: no copy, cut, paste or append-copy with clipboard history, no box (column) copy and paste, no right-click menu in the view, and no date or time stamps, comment and uncomment, #if 0 wrapping, renumbering, blank-line, heading, mark or tag jumps, or half-page scrolling. Users coming from the older editor rely on these every day. Each command that edits more than once should undo as a single step.

The view's public interface is now built around the vi commands. It has insertText, replaceText, openNextLine and openPrevLine, joinLines(count, cursorAtJoint), the two toggles, incDecNumber, setCursorPosition, jumpToLine and the three screen jumps. Every argument but setCursorPosition's keepAnchor is required because the vi code always passes all of them. Its only edit slots are selectAll, undo and redo. Typed text goes to the main window through a textInserted slot, and the vi engine records it there for repeats. The main window now has many Edit-menu action handlers to connect, and they need something on the view to call. Most of them should be callable with no arguments.

I'll give the view the full command set and keep it in the header as one API. The bodies go in separate source files grouped by theme: the edit commands, navigation, and clipboard with box selection. I considered having the main window do the edits itself through the buffer. I decided against it because the undo grouping, the updates to the other views of the same document, the tab's modified mark and the scroll range all belong to the view. So the view gets private helpers that the edit files share. afterEdit(wasModified) handles the other views, the mark and the scroll range after an edit. spawnDeletedRange(from, to) starts the flying characters for text about to be deleted. commentLineRange computes the document line range that comment and uncomment work on. That range ends at the selection end's line only when the end lies past the start of that line, and it returns false when no lines are left. That edge case is easy to get wrong when a selection ends exactly at a line start.

The existing signatures gain defaults, such as count 1, n 1 and firstNonBlank false. That way the menu slots can call joinLines() or jumpToTopOfScreen() directly, and the vi code does not change. sharpIfCommentOut takes a withElse flag, and two no-argument wrappers sit over it so each menu entry has a plain target. The clipboard slots follow one pattern. copy(bCut, append) returns the number of units copied, and bCut itself has no effect; cutting goes through cut(append). appendCopy and appendCut are thin wrappers. Box copy marks the clipboard with its own format string, so that paste can tell a column block from ordinary text.

Date and time stamps make tests depend on the clock. I'll add a static Clock, a std::function returning QDateTime, that tests can replace; null means the system clock. There is also a static dateText(date, format), so each format can be checked without a view. Both need the QDate and QDateTime includes. For paste, isPasteRefused holds the game view's rule that refuses ten or more lines. The separate pasteText entry uses the paste behaviour with that refusal but without the prefix rule. jumpToPrevMark and jumpToNextMark return false and change nothing when there is no mark in that direction, so callers can report it. For the context menu I'll override contextMenuEvent and add popupMenu(). It returns a menu connected to this view, and the caller owns it, so a forward declaration of EditViewPopupMenu is enough in the header.

Other files move with this. The vi recording moves from the main window's textInserted slot to an override, viAppendInsertedText, and a viRedoing query is added. The main window gains clipboard history, a maximum of 100 entries and 36 shown in the menu, and a paste tool button. The test window records tag jumps so that jumpToDefinition can be checked. The completion tests probably need updating if Tab stops accepting a candidate.

Tests should pin down several things: that each multi-edit command is one undo step, dateText for each format under a fixed clock, the paste refusal at ten lines, the box-copy format round trip, mark jumps returning false with the cursor unmoved, and commentLineRange when the selection ends at a line start.